The main window class has grown to hold everything: the window and its components, the whole menu front end, and the in-game logic. That makes it hard to read and impossible to test in pieces. Tools and tests also have no way to fix the random seed, to send scores to a score service of their own, or to watch the game's state change while it runs. And if saving the settings fails, the player can be stuck on a screen. The window should only own the components and pass events and timer ticks on. Runs should be reproducible and observable. A failed save should be reported once without stopping play.

Today TmainForm is the whole program. It carries a TMenuState with the menu geometry, help page, key latch, mouse flags, player name and raw pointers to the menu sprites. It also holds HotKeyName, ClosingWindowSprite, PlaySound, and every front-end method, which its own comment says lives in src/menu. The game-side timer handler DXTimer2Timer and DrawPlayFrame sit on it as well. StoreConfig is a bare call to config_file_.Store(Config), so any exception from writing the settings escapes from inside whatever menu command triggered it.

I want to split this three ways. A play context bundles the shared pieces: Globals, Config, Random, the image and wave collections, the input and the sprite engine. A front end owns the menu state and the menu handlers. A game session owns play. Both of them need things only the window can do: switch mode, close, minimise, hide the cursor, warp the pointer, play music, store settings, open a link, know the score host, and start or leave a game. So I am putting those behind a small host interface that TmainForm implements. I could instead give the front end and the session a back-reference to TmainForm, since the code already reaches into it freely. That would keep the circular dependency that makes the class untestable, though. The interface lets each part be built against a fake host.

I still want existing callers to work. The window therefore keeps thin forwarders: DXTimer1Timer goes to Menus, DXTimer2Timer goes to Game, and the field builders and input handlers forward too. HotKeyName becomes an accessor over the front end's state. Member order matters now. Context is built from Globals, Config, Random and the components, and Menus and Game are built from Context. So they must be declared after all of those, and the constructor's initializer list has to follow that order.

There are a few edge cases. FormKeyDown used to close at once on Escape when startup_failed_ was set. That check cannot live in the front end, so the window has to handle it before forwarding, probably in HandleEvent. I will expose StartupFailed() so the rest of the window and tests can query it. PlaySound moves into the context, so the SoundOn check needs to come along with it. For StoreConfig I catch the exception and keep the settings in memory. I show a message box only the first time, and reset that latch on the next successful store, so a read-only settings file does not produce a dialog on every toggle.

For tools and tests I am adding an options struct to the constructor, defaulted so existing call sites compile. It has an optional seed, an optional score host, and a flag that reports each change of GameState on standard error along with the aircraft's position. ScoreHost() returns the override if one is given and ScoreServiceHost() otherwise. The report runs after each tick of either timer. It compares against the last reported state so that it prints only on a change, and it needs the hero headers to find the aircraft. The seed still needs to be applied to Random where start-up seeds it.

Tests should pin down several things. Two runs with the same seed must produce identical play. A given score host must actually be used for submission. A throwing store must produce exactly one message and let the command complete, and a later successful store must re-arm that message. The state report must emit one line per transition and nothing while the state is steady. After a failed start-up, Escape must still close the window.